Jobs queued from the forms that lack the receivers dialog do not carry receivers XML in environment slot 12. They carry a small number standing for the notification group's two boxes: a message and a B.B.CALL pager call. Today the queue runner reads that number as if it were receivers XML. The user who queued the job is never told, and the run may be reported as having receivers that failed. The runner should tell the queuing user by message, by pager, by both, or not at all, as the number says. It should never treat the number as failed receivers.

Today TJobRunner::Notify trims the text of slot 12 and hands it on as receivers. It returns early only when the text is empty or "N". A notification-group number such as 2 or "3" therefore reaches ReceiversFault and the notice path as if it were XML. No ADMTC row names the queuing user, and the run can be logged as "not told" with a fault. The job description has the same confusion: it shows the number as a receivers list.

I want one reader for the slot that tells a TAlarmChoice from anything else. It must accept an integer and also the one-digit text that a text-only reader passes on. It must reject 0, 5, booleans, doubles, "12", the empty string and XML. When the slot holds a choice, Notify should build the receivers XML itself for c.user, with Type 5 and Msg flags set from the two boxes and the third flag N. Building the XML lets the existing ADMTC path do the telling, so I add no second delivery route. Nobody yields an empty string, so no notice is made. The user name is XML-escaped. The describer gets the same split, so queued jobs read "told when done: by message" and so on, and the numbers and XML never read as each other. The test helper CountingJob has to take a Variant for slot 12.

The runner test queues four jobs, one per choice, and runs the server once. It checks that every job finishes and that "not told" never appears in the output. The Nobody job should have no notice. Each of the other three should have an ADMTC row whose TC003 is exactly the admin XML with flags YNN, NYN or YYN. There should be three ADMTC rows in total. A unit test pins AlarmSlot's numbers 1 to 4, the text form round-trip, the description lines, and the rejected values.